The test fixture that gives a test a private D-Bus session bus can only start xdg-desktop-portal with the project's own GlobalShortcuts backend, and that backend always answers BindShortcuts straight away. Because of this, a test cannot reproduce a desktop that takes a while to answer, as one does when it asks the user first. It also cannot run KDE's real stack (the Plasma portal backend and kglobalaccel) or Xfce's settings store. Tests need all three in order to check that hiding waits for the desktop's answer and that real desktops behave as expected.

PrivateBus::Setup chooses whether the portal can start, whether it has a GlobalShortcuts backend, and what that backend answers to BindShortcuts. The test backend now reads VARNEL_TEST_BIND_DELAY_MS and holds its reply for that long, so the setup needs a bindDelayMs field passed into the service environment. The Wayland journey test that presses 隐藏 while the bind is pending uses 8000 ms. That test is the first user. It should confirm that press returns 0 before the answer comes, that the window is gone once the notice is answered, and that a press afterwards brings the window back.

KDE is the larger part of the change. I am adding kde, so the bus starts the Plasma portal backend in place of the test one, and kglobalaccel, so the bus can start it. kglobalaccel defaults to true, and false covers a compositor that brings its own. KDE and Xfce both write configuration, so the bus gets a home folder inside its temporary directory, set up by setUpHome, and exposes configHome() so tests can seed or read files there. I am also adding xfconf, because Xfce's panel needs its settings store. KDE-specific queries go on the class: the addresses opened through xdg-open (System Settings pages), kglobalaccel's component paths, invokeShortcut for its own way of triggering a shortcut, and keysOf. I prefer invokeShortcut over the test backend's Press because it goes through the real component.

Desktop programs started from tests have to see the same home and bus address. For that I keep the environment in env_ and return it from environment(), so nothing is rebuilt per caller. A second run of the program has its own connection, so connection(name) opens a named one, and otherConnections_ records the names so they can be disconnected when the bus is torn down. It is mutable because connection is const. Real desktop services can outlive the daemon, so endServices should probably stop them before the temporary directory goes away.